A field's tooltip repeats the field's text. When that text happens to look like markup, the tooltip renders it as rich text instead of showing it. A text such as an image tag makes the tooltip open a picture from disk. A link, heading or wide table is drawn as such, so the tooltip can become huge or misleading. Runs of blanks are also lost. The tooltip should always show the field's text exactly as typed, with its blanks and line breaks, followed by the field's meaning and unit. It should never load anything.

Today `Field::renewToolTip` builds the tooltip from the text. It cuts the text at 1000 characters with a count of the whole, adds `note_` after a line break when both are present, and hands the result straight to `setToolTip`. Qt decides per string whether a tooltip is rich text, using `Qt::mightBeRichText`. So a field holding `<img src=…>` or `<h1>` gets rendered as HTML, and the image source is opened. The content is the user's own or comes from a job file, so the tooltip has to stop interpreting it.

I could force plain text on the tooltip label, but `QToolTip` offers no per-widget format. The decision comes from the string itself. So I escape the string only when `Qt::mightBeRichText` says it would be taken as markup. Then I wrap it in `<qt>` with a `white-space:pre-wrap` paragraph, which makes it rich text that displays literally, keeping double blanks and the newline before the note. A plain string stays untouched, so ordinary tooltips, including the existing "刀盘半径；单位：毫米（mm）" expectation, are unchanged. The note joins the text first and the whole string is escaped as one, so one rule covers text, note, or both. I'll put this in a small free function so other tooltips can reuse it.

The test has to prove two things for several kinds of markup. First, the tooltip shows the text as typed: I take `QToolTip::text()` after `showText`, render it through a `QTextDocument` when the tooltip counts as rich, and compare the first line to the text. Second, no file is opened. I save a real PNG in a temporary directory and watch it with inotify for `IN_OPEN`; a nonblocking read must find no event. I'll also include a string like "&lt;plain?  a" to check entities and double blanks.